FillBuf only understands Motorola S-record files, but users also need to load images built as Intel HEX or ELF. The loader should recognise each of these formats from the file itself and place the bytes in the image. It should report the data end and error line just as it does for S-records today.

Today FillBuf calls imagebuf::LoadSRecordFile directly when both buf and path are non-null. Otherwise it builds a LoadResult of IMAGEBUF_CANNOT_OPEN with zero data end and zero error line. Then it copies dataEnd and errorLine out through the caller's pointers. So the only choice is S-records, and the null check lives in FillBuf. I want FillBuf to hand the path and buffer to a single entry point, LoadImageFile, which returns an ImageLoad. That entry point looks at the file's start: "\x7F" "ELF" means ELF, and a first non-newline character of ':' means Intel HEX. Anything else stays S-records. Keeping the dispatch behind one call lets the fuzz target reach the same path FillBuf uses.

Because the null-argument guard leaves FillBuf, LoadImageFile must keep returning IMAGEBUF_CANNOT_OPEN for a null buffer or path. The hex-digit table and the line splitting probably move out of the S-record loader so the Intel HEX reader can share them. Tests should cover several HEX cases:
- blank lines before the first record
- linear bases that run past 64K
- segment bases that wrap within their segment
- end-of-file stopping the read

Tests should also cover ELF segments at their physical addresses, with non-loadable segments and file-less segments passed over.